In the mall goods editor, a goods item that has no commodity id can still be edited or deleted, and the request goes to the platform with an empty id. Editing or deleting such an item should send nothing, because an empty id names no goods item the platform could act on.

Today `deleteBtn` reads `commodityID().value_or("")` for the tapped row and sends a delete for whatever comes back, even an empty string. In `editClickAction`, the branch that edits an existing row checks only that `indexRow` is inside `mallArr()`. It then builds an `Edit` from the same defaulted id. The merchant's own goods list names its items by "commodityID", and `MallItem` now falls back to that key, so an item with no id there ends up with an empty id.

My fix is a guard on the id: delete returns early when it is empty, and edit requires a non-empty id along with the bounds check. With that, an id-less row sends no edit request either. Validating at the view controller keeps the platform calls from ever seeing a blank id. A test should give the list one item with an id and one without. Delete and save on the id-less row should send nothing, and delete on the other row should send its id.